When a file's name is not valid UTF-8, the editor can't handle it. If I pass such a name on the command line, the open fails, or a save goes to a different file, because the name gets turned into something that doesn't exist on disk. Opening, saving, importing images, exporting, loading mixing profiles and writing the emulator preview files should all reach exactly the bytes the system gave. Error messages should still name the file in a readable way. This matters on Linux, where names are arbitrary bytes and older files often carry legacy encodings.

Today the file commands turn a QString path into a std::string with toStdString before passing it to ReadFileBytes, WriteFileAtomically, ReadImageFile and ForceExtension. Going the other way, the document's stored path comes back through QString::fromStdString. Both conversions are UTF-8. A name on disk that is not UTF-8 therefore does not survive the round trip: the invalid bytes become replacement characters, and the resulting std::string names a different, usually nonexistent, file. The command line loses the bytes even earlier, because QApplication::arguments() decodes argv before anything else sees it.

The fix is to cross the QString/bytes boundary in one place, using Qt's local 8-bit file-name encoding, which is what QFile::encodeName and decodeName do. I'm putting a pair of helpers in a small window-layer header: PathBytes turns a QString into the bytes the system uses, and PathFromBytes turns them back. A third helper, PathArguments, builds the argument list straight from argv. I'm not teaching the files layer about QString, because that layer deliberately takes plain std::string paths. Keeping Qt out of it and converting only where GUI paths meet it keeps the boundary obvious. Qt's own decodeName on Linux does not preserve undecodable bytes, so QFileInfo::exists and QFile on the decoded string cannot find the file. That needs a check, though: it's why the test removes its file with std::filesystem, on the expectation that Qt can't name it for removing the folder.

In this file every toStdString or fromStdString that carries a path gets swapped out. That covers ReadCapped, the launcher copy in CopyMissingLaunchers, the forced extension in AskSaveFile, Save, WriteMgs, OpenImage, Export, ExportBitmap, ChooseMixingProfile and both writes in PreviewOnEmulator. Strings that are not paths keep their UTF-8 conversion: the extension, the launcher and ROM names, and the file name handed to ReadMixingProfile. In AskSaveFile the forced name is compared against the chosen one. Both now go through the same encoding, so an unchanged name still compares equal and we don't ask about overwriting for no reason.

Other places have to change along with this. The document controller stores the path through StartNewHistory and MarkSaved, and those calls need PathBytes too. Otherwise Save would fetch a corrupted path back. main must use PathArguments instead of arguments() with the first entry dropped. Error messages need a change as well. FileErrorMessage currently checks whether the reason text contains the QString path, but a reason built from raw bytes can't be matched that way. So file errors should quote names through a shared QuotedName helper, and the message should look for that same quoted form. While I'm in main I'm also ignoring SIGXFSZ, so that a save past a file size limit fails with a message instead of the signal closing the editor.

Edge cases: an empty document path must still map to an empty QString, so Save falls through to SaveAs. ForceExtension operates on bytes, so appending an ASCII extension to a name with stray high bytes stays correct. Folder concatenation in the preview happens in QString before the conversion. That is fine as long as the folder itself round-trips.

The test should write an .mgs under a name that contains invalid UTF-8 bytes. It should start the window with PathArguments from a fake argv and wait for the picture to load. Then it edits a pixel, triggers saveAction, and checks that no error dialog appeared and that the raw name now holds the newly written bytes. That pins down both the open path and the save-to-itself path.